The download cache layout is spelled out as string literals in several places: the per-version folder in the install code and the kept build copy's file name in the release gate. Code that needs to find or measure the cache, such as a disk-space check, must agree on one definition.

Today KeepBuildCopy appends the literal u"build.json" to the download folder, creates the local path and writes the accepted build there. RunInstall separately formats "downloads\\%hs\\%hs\\%hs" from product, branch and version. Once the install also checks free space on the cache folder's disk, and anything else starts reading the cache, a file name hard-coded in one place and repeated elsewhere can drift. I am putting the cache's names in a download_cache header and including it here, so KeepBuildCopy takes the file name from kBuildCopyName. The install code gets VersionCachePath and FitsOnDisks from the new headers.

The constant must keep the value build.json and a type that PathAppend accepts, probably a char16_t string. Otherwise copies already in users' caches stop being found. Nothing else in KeepBuildCopy changes. A test should pin down that a build admitted by the gate lands in the version folder under that exact name. It should also check that the folder RunInstall resolves matches the one the gate writes into.